Decoders keep writing the same lines about the frames of a file, such as frames they conceal or make up. A file is often shown again and again, so these lines come back at every video start and flood the log. Each such line should be written only once while its reason stands. Lines about the file's container, and the program's own lines such as a file that cannot be opened, should still be written as they come.

Today topicOf sorts a libmpv line by its module prefix into SoundOutput, Decoder or VideoOutput, and everything else falls to None. None lines are written as they come, and the header says so for "damaged data". So lines from vd, ad, ffmpeg/video and ffmpeg/audio about concealed frames repeat on every replay. I add a Decoding topic for those exact prefixes. I could fold them into Decoder, but that topic means hardware decoding interfaces and devices, and a flaw of a file is a different reason. Told keeps one set per Topic, indexed by the enum, so its array has to grow from 4 to 5.

Order matters in topicOf. An ffmpeg line matching decoderWord must still count as Decoder, so the Decoding check goes after it. A prefix like ffmpeg/demuxer stays None, because container lines are still written as they come. Frame lines may carry positions that make almost every line distinct, so the set could grow without end. I still need to check how the other file bounds or clears it, so that very many different lines are written again now and then. The header text should describe that. While I am here, the cplayer "audio device" match should ignore case. A test should pin down that a repeated concealment line is written once, that a container line repeats, and that an "Audio device" line counts as a sound output.